Write operations on the case file still run on a file that SQLite would report as damaged. Today the start-up remark-file writing, remark-file repair, backup, restore and "delete all" go ahead on such a file. A damaged file can then be copied over a sound earlier backup, or written to further. Restore also replaces the live file without holding off other programs, so another program's save can go into the file being swapped out and be lost. Every write should refuse a damaged case file, with the damage named in the message. Restore should keep other writers out while it replaces the file.

In this file, WriteMissingRemarkFiles checks only that the codec exists and that the marker file is there before writing remark files. EnsureRemarkFiles checks only InBatch. Backup, Restore and DeleteAll check InBatch and an empty path, then copy, swap or delete. None of them knows whether the open file is sound. Elsewhere, Open now inspects the file, and may defer SQLite's quick check to a background thread. The object now carries a damage text, and RefuseDamaged is available to turn it into a refusal. So each write here has to consult that state before it does anything.

For WriteMissingRemarkFiles I call SettleQuickCheck rather than RefuseDamaged. It runs at start-up, possibly before the deferred check has run, and the header says a file never checked is checked before the first write. SettleQuickCheck starts the check if needed, waits for the verdict, marks damage and returns false on damage. That function returns quietly anyway, so no failure message is needed. In EnsureRemarkFiles, Backup, Restore and DeleteAll I put RefuseDamaged before the work. I pass the same failure strings these functions already use: kErrUpdate, "无法复制db文件！", kErrDelete. The message stays familiar, and the header says the damage is named in Message(). In Backup this matters most, because a copy of a damaged file would replace a sound earlier backup. In Restore the refusal goes after the missing-source-folder check, so that error keeps priority.

Restore also gets a CaseFileHold, the BEGIN IMMEDIATE lock that Compact now takes. I take it once staging succeeds, before the marker is written, and only when the live db exists, since there is nothing to lock on a fresh install. If the lock cannot be taken, I drop the staged copies and fail with the copy message. I release it after the swap completes and before the old copies are removed. On the failure paths in between, the hold's destructor should close its session. That probably depends on SqliteSession closing itself, which still needs a look.

Tests should cover these cases. With a file marked damaged, Backup leaves the existing backup untouched, and Restore, DeleteAll and EnsureRemarkFiles fail, with Message() set. With the quick check turned off at open, start-up remark writing still runs the check and skips a damaged file. Restore fails cleanly, with the staged files removed, while another connection holds a write transaction. And another program's save attempted during a restore fails rather than vanishing.